The check that asks before an existing local file is overwritten lives privately in one CLI source file. Other commands, such as a new display-capture download that saves a picture locally, need the same behaviour: honour --overwrite, ask otherwise, and explain a refusal on stderr. It should be shareable rather than copied.

Right now mayReplace sits in an anonymous-looking helper area next to readFile and writeFile. It returns true when the path does not exist. Otherwise it builds a CliAsker from options.overwrite and waits on askReplace with QCoro::waitFor. A Yes or YesToAll answer lets the write go ahead. Any other answer fails with the asker's refusal, or with "%1 exists and is kept" when there is none. Nothing in it depends on this file, though: it only needs CliAsker, refusalOf and fail, and those already live in cliasker. So I move it there verbatim and declare it in the header, with a comment saying it prints its reason on stderr.

I am not duplicating it per command, because the prompt wording and the --overwrite handling should stay identical everywhere. Since cliasker.cpp now uses QFileInfo and waitFor, it needs the QFileInfo and QCoroTask includes. I still need to check that the callers here include cliasker.h. A test should cover three cases: a missing path, an existing path with overwrite set, and an existing path where the answer is refused and the exact message comes out.